When the program runs with the English interface, the mistakes it reports while reading the school settings files still come out in Russian. This covers a line that is not a full path, an unknown name, a line without "Name = value", and an unknown word in UserMayChange. The failure to create the folder for the user's own settings file is also still in Russian. These messages should follow the chosen interface language like the rest of the UI. Teachers who chose English need to be able to read why their configuration was rejected.

Today tSchoolSettings builds every problem message with QStringLiteral. That covers ReadFile's complaints about a line with no key, a path that does not start with /, and an unknown key. It covers Load's complaint about an unknown word in UserMayChange. It also covers the exception SaveUserValue throws when mkpath fails. The strings are fixed Russian text, so an installed English translator never touches them. The surrounding code in the settings, log file, comm and file-reading units has the same problem, and I am converting those in the same sweep so all the texts share one approach.

I will route each of these through QCoreApplication::translate with the context "tSchoolSettings". tSchoolSettings probably isn't a QObject, so tr() isn't available, and I don't want to make it one just for this. An explicit translate call with a stable context string lets lupdate extract the texts and keeps the class as it is. The Russian source strings stay as they are, so the Russian interface is byte-for-byte unchanged. The %1/%2/%3 placeholders stay inside the translatable text, so a translator can reorder them. That matters for the UserMayChange message, which takes the file, the key name and the word. The location prefix built in `where` ("path:line: ") and the key name kUserMayChange are not language text, so they stay untranslated and are concatenated or substituted as before. The guillemets in the Russian source become curly quotes in English, which is the translator's choice.

The messages are built when Load runs. So the language in effect at load time decides the text, and switching language later does not rewrite problems already collected. That is acceptable. Each message should be one full sentence rather than glued fragments, so it translates cleanly. The English .ts file needs entries for the tSchoolSettings context, and they must be matched exactly.

A test should install the English language and write a school file that triggers each kind of mistake: a relative ExchangeFolder, an unknown key, a bare line, and an unknown word in UserMayChange. It should then load the settings and switch back to Russian. The test should compare Problems() against the exact English strings, with the file path, line numbers and their order. This pins both the translations and the fact that the placeholders land in the right positions.